Each of the four clock windows keeps its own copy of the "speak the time a moment later" logic: a stored spoken time, a timer that gets enabled, and a tick handler that disables it and plays the time. These copies are identical, so any fix has to be made four times. The behaviour should stay exactly as it is, with one shared implementation.

Right now TFAnaDigi, TFAnaDigi2, TAnalog and TDigital each declare their own m_spoken. Each read path does the same two things: it stores kv::spokenTime(hour, minute) and enables the window's speaking timer (T_LesTid or T_LesTiden). Each timer handler then disables that timer and calls ClockWindow::speak, which plays the minute recording with "wait" and then the hour recording with "immediate". The only things that differ between windows are the timer object and the source of the hour and minute. So I'll move the stored time into ClockWindow as a private member and add two helpers. sayLater takes the timer, hour and minute. sayNow takes the timer and plays what was stored.

I'm passing the timer in rather than putting one in the base class, because each window already creates and names its own. The old speak goes away, since nothing else should need it. It's probably worth checking the whole project for other callers before removing it. While I'm in there, I'll also fold the duplicated first-tick Tag check and the sunken phrase label into the base class.

For tests, I'll check two things. After a read click, the timer is enabled and nothing plays yet. On the tick, the timer is disabled and the minute file plays before the hour file.